Every cell in the virtual list views is left-aligned today, including numeric ones, so columns of figures are hard to scan and compare. Numeric cells (integers, floating point, currency, decimal) should be right-aligned and all other cells left-aligned, as users expect in tabular lists.

Right now TabularRowCache keeps only each cell's automation text in cells_. By the time VirtualListModel::data answers Qt::DisplayRole, all it has is a wstring, so the kind of the original value is gone. The model cannot align by type, and it does not answer Qt::TextAlignmentRole at all. I could guess from the text whether a cell looks numeric, but that is fragile with locale formatting, currency symbols and NaN. It is better to record, during the fetch, whether each value was a number, keep that in a numbers_ vector alongside cells_, clear it in drop(), and expose it through isNumber(column).

Like cell(), isNumber has to handle a column the row does not reach and return false there. The model then returns AlignRight or AlignLeft, combined with AlignVCenter. The test extends the existing cells test. It should check which of the eight sample cells count as numbers, with NaN still counted as a number, and that isNumber(8), one past the end, is false.